The Clock page's "Check For Updates" relies on libcurl, but nothing sets libcurl up for the process around the check. The check should initialise libcurl globally before it runs and clean up afterwards. If initialisation fails, the user should be told the check cannot be done.

Today CheckForUpdates disables the owner and runs the request on a worker thread, keeping this thread's message loop going. It then re-enables the owner and shows the result through ShowUpdateResult. Nothing around it calls curl_global_init or curl_global_cleanup, so libcurl's process-wide state is never properly set up. That global init is not thread-safe, so it belongs on this thread before the worker starts, not inside the worker. I will add a wrapper that the Clock page's button calls. It logs the action, runs curl_global_init(CURL_GLOBAL_ALL), and only on CURLE_OK calls CheckForUpdates and then curl_global_cleanup.

I am wrapping the check rather than putting init into CheckForUpdates itself. That keeps CheckForUpdates focused on the worker and dispatch logic, and the wrapper owns the libcurl lifetime. If init fails, I log the code and show the existing kUnable box with MB_ICONWARNING, and I skip cleanup because init did not succeed. The header needs a declaration and a comment. The Clock page's button handler probably has to be switched to the wrapper. The existing dispatching test should call the wrapper so it exercises the real path, and it should still see exactly one "Unable to check for updates." box when the site stalls.